The menu window and the authors window each build the same page furniture by hand: the header block with its separator, the large centred "Zelvaro" title, and the footer with its separator and the "2016" year label. This code, and the translation of the title and year, is copied line for line in both forms. Any change to the title font or the footer means editing both and hoping they stay in step. I want these shared page parts defined once and reused, while both windows look, behave and translate exactly as they do today.

Today `MenuWindowUi::setupUi` and `AuthorsWindowUi::setupUi` each call `setupHeader` with their own `Style`, add a `separatorHeader` from `FormParts::newSeparator`, then create `labelHeaderPresentation` with `applyHeaderSizePolicy`, a 33-point bold font, centre alignment and word wrap. At the bottom each adds `separatorFooter`, a `QHBoxLayout` named `layoutFooter` and a centred `labelFooterYear`. In `retranslateUi` both set the title to "Zelvaro" and the year to "2016" under their own translation context. The two headers also declare the same `centralWidget`, `verticalLayout`, separator, title and footer pointers on top of `FormHeaderUi`.

My plan is a `FormPageUi` base between `FormHeaderUi` and the two forms. It owns `centralWidget`, `verticalLayout`, the separators, the title label and the footer pointers. It offers `setupPageHeader(Style)`, `setupTitle()`, `setupFooter(spacing)`, `retranslatePageHeader(context)` and `retranslateFooter(context)`. The translation context stays a parameter so each window keeps its own "MenuWindow" or "AuthorsWindow" strings.

The windows do not agree on where the title goes or on footer spacing. Menu adds the title straight to `verticalLayout` right after the header. Authors puts a spacer first and places the title inside `layoutAuthors`. So the title helper should build and return the label and leave placement to the caller. I will not fold the title into the page-header helper. The header block and its separator do sit in the same place in both, so those can be added directly. For the footer, menu sets spacing 6 and authors never sets it. I will pass -1 for authors. The helper must not change the default layout spacing in that case, either by skipping `setSpacing` for a negative value or because Qt's meaning of -1 matches the default. I need to check which one the helper relies on.

Object names have to stay the same: "separatorHeader", "labelHeaderPresentation", "separatorFooter", "layoutFooter" and "labelFooterYear". Stylesheets or lookups by name may depend on them. After this the menu source no longer needs `FormParts.h`, `QFrame` or `QHBoxLayout`. The authors source still uses `FormParts::newSeparator` for its own `line`, so its include stays. The base must create its widgets under `centralWidget`, so each form has to create `centralWidget` and `verticalLayout` before calling the helpers. Other forms built on `FormHeaderUi` probably repeat the same blocks and are worth a look.

A test should build both windows and check that each named widget exists. It should check that the title has the 33-point bold font, centre alignment and word wrap. In the authors window the title must sit inside `layoutAuthors`, and in the menu window directly in `verticalLayout`. After retranslation the title should read "Zelvaro" and the footer "2016". The menu footer layout spacing should be 6, and the authors footer should keep the default spacing.